The diff dialog marks a changed word in pure red in the typed text and pure blue in the original. Pure red especially is faint on a white page, so learners struggle to read the very words that differ. Both colours should read at 4.5:1 or better against the page, like the rest of the app's checking colours.

Today the dialog writes differing words with a foreground of 0xFF0000 in targetFile and 0x0000FF in sourceFile. Unchanged words, such as "the", stay black. Pure red falls short of the 4.5:1 contrast the checking pane and lesson results now aim for. The fix is to switch to darker tones: 0xb00000 for the red and 0x0000cc for the blue. Elsewhere, colours meant for a light page go through readableOn() against the palette's Base colour, so dark desktops are handled too. Here it is probably simplest to pick the darker tones and likely route them through readableOn() as well. On a light page those exact values must come out unchanged, or the test expectations break. I still need to check that.

The test comparesAWord should pin the new colours at a position inside "cat" and "car", and keep "the" black. The suggestions in modifyFile ("the catr sat ") and textB must stay as they are, because only the colours change, not the diff itself.